Every demo-building source and test keeps its own private copy of the event command codes (sound, wait, erase event, scroll, effect and the rest) and the picture source kinds. These copies can drift apart. Each code should be defined once and shared by everything that builds or inspects command lists.

This file declares kSoundCommand, kEraseEvent, kWait, kVariablePlus, kPartyCommand, kShakeCommand, kScrollCommand and kEffectCommand in its anonymous namespace. Other demo files repeat many of the same numbers, for example 140 for sound, 180 for wait and 290 for effect. The picture source enum also appears in two places: once as an enum and once as local constants inside HalvePixelsOf. If someone fixes a code in one copy, the other copies stay wrong and nothing points it out. I'll put all the codes in one header, CommandCodes.h, and have each file include it and drop its local constants. The PictureSource enum moves into the picture header, and that header includes the codes header, so kPictureCommand now comes from one place. kPlayMusicFile stays local here. It is a flag word for the sound command, not a command code.

The main risk is a name collision. A file that includes the header but still keeps a local constant with the same name in its anonymous namespace will get an ambiguity error. So every copy has to go, including the constants declared inside functions. The shared names also have to match what each file used before, such as kVariablePlus here and kVariableCommand elsewhere. No behaviour should change. The existing tests that build these command lists and play them should pass unchanged, and that is the real check that each shared value matches the old local value.